The ground turret code, like the bullet and player code, is bound to the main shell form. It reads the form's sprite engine, its second image list, its game state, its random source and its speed factor directly. That means a turret cannot be built or stepped without the whole window and its DirectX members, so it cannot be exercised in isolation or reused under another front end. The turret should depend only on an abstract host that supplies what gameplay needs. Its aiming, firing chance, drift and flash behaviour must stay exactly as they are.

Right now TGroundGun's constructor takes a TMForm and reaches into it for several things. It uses form.MDXSpriteEngine.Engine() to parent itself and the GunFlash sprite. It uses form.MDXImageList2 to look up the trunk image. It keeps a reference, Form_, for later use. AimAngle reads Form_.Game.Player. Step rolls Form_.Random(100) == 1 to decide whether to fire, and drifts X by GroundSpeedX(Form_) * Form_.SpeedFactor(). Fire hands Form_ to AddBullet. So the only include this file needs from the shell is MForm.h, and every one of those uses is something a gameplay host could provide without being a window.

The need is decoupling. The same pattern already appears in the bullet and player code, which are moving to an IGameHost. That interface offers SpriteEngine(), ImageList(n), GameState(), Random, SpeedFactor, FrameStepMs, PlaySound and GameOver. I'll follow it here: the constructor takes an IGameHost&, the member becomes Host_, the include becomes game/GameHost.h, and each form access maps one to one onto a host call. I could pass the individual pieces (engine, image list, state, RNG) into the turret instead. But the free helpers GroundSpeedX and AddBullet already take the host as a whole, and the other sprites are converting the same way. Splitting the dependencies for this one class would make it the odd one out. Keeping a single host reference also preserves the class's shape.

The image list lookup needs care. The form exposes numbered members, and MDXImageList2 is the one used here. The host call must therefore ask for list 2, otherwise the trunk would resolve in the wrong list. The behaviour in the tricky spots must not shift. AimAngle still returns TrunkAngle when there is no player. Fire still happens with the last frame's angle, before TrunkAngle is refreshed with AimAngle(100). The flash off-check on StepStartFrame > AnimFrame is untouched. The random call must keep the same bound and comparison so the firing rate is identical.

Beyond this file, the header declaring TGroundGun needs its constructor signature and member type changed. Whatever creates turrets, probably spawn code in the game flow, must pass the host instead of the form. GroundSpeedX and AddBullet need host overloads, which the bullet change already implies. TMForm, or some adapter, has to implement IGameHost and return its sprite engine, image list 2, Game, and so on. I still need to check where turrets are constructed.

A test should build a turret against a fake host with a stub sprite engine and image list, a controllable Random and a fixed SpeedFactor. It should check that the trunk image comes from list 2 and that X advances by the ground speed times the factor each step. It should check that a Random result of 1 triggers exactly one AddBullet with angle TrunkAngle - 64. And it should check that with no player set, the barrel angle holds steady.